The row prefetch helpers used in the HNSW search are not doing their job. The loops that walk the cache lines of a float row or an int8 code come out of the optimizer empty, so neighbour rows arrive cold when their distance is computed. Search stays slower than it should be. Every line the helpers are asked for must actually be requested, in every build.

Today `prefetch_lines` and `prefetch_bytes` compute a line count, clamp it to `end_line`, and loop from `first_line`, calling `_mm_prefetch(p + 64 * i, _MM_HINT_T0)` on each line. The trouble is that the compiler treats the builtin as having no effect it is bound to keep. When a loop's body is nothing but that call, the whole loop can be dropped, and these row loops end up doing nothing. Switching hints or adding a volatile counter would not help: the compiler sees an effect-free call either way and keeps a loop it then cannot shorten, or no loop at all. An `asm volatile("prefetcht0 %0")` with a memory operand on one byte at `p` can't be removed or merged. So I'll put it in a small inline `prefetch_line` and have both loops call that. The bounds and clamping stay as they are. The memory operand only forms an address and is never read, so a line past the end of a row is still harmless.

With a working helper, the search code can call it too. I'll probably prefetch the next front candidate's link list, and in `gather` ask for a whole code up to `kRowLines` instead of only the early lines. That makes the per-code prefetch in `measure` unnecessary. A test can't easily observe prefetches. Search results must stay identical, and the generated code should be checked to confirm the prefetch instructions are still there.